When a saved download's "Show in Folder" cannot be carried out, the toast reads "No application could open saved archive.bin (…)". That wording is misleading: the user asked to see the file's folder, not to open the file. Where no file manager can point at the file, the folder itself should be opened instead. If even that fails, the toast should say plainly that the file could not be shown and name the folder that could not be opened. Saved diagnostics should behave the same way. The window's stored settings (zoom, window size, last page) should also read as one set of preferences.

Today the window reads its settings through two objects that both point at the same preferences file. MainWindow takes a ViewPreferences for zoom and window state. It then builds a PagePreference from preferences_.path() and hands that to ContentView for the last page shown. Revealing a download is handled by MainWindow::revealOrTell. It calls revealReportingFailure and, when that fails and the weak alive_ flag has not expired, shows openFailureText(fileURI(path), failure). That produces the "No application could open saved archive.bin (" text the download test expects. ContentView also takes an optional DesktopOpener, which its server card and openOrTell use.

The fault is in that message. It describes the failure as if the file were being opened, and there is no fallback when nothing can reveal the file. I want the reveal to live in one place, ContentView::revealOrTell, so downloads and saved diagnostics share it. The download toast's "Show in Folder" will just forward to content_.revealOrTell(path). When the file manager route fails, the view should open the containing folder. If that also fails, the text becomes "Could not show saved archive.bin: no application could open the folder <folder name>". I will check the exact phrasing against the text helper when I write it.

Rather than keep the injected DesktopOpener with its special default, I will let ContentView go through the desktop service directly. Tests can then fake that service, as FakeDesktop does, instead of passing in an opener. The server card gets a lambda calling openPathOrTell. Alongside this I will drop the hand-kept connection vectors and the alive_ guard. Slots built with mem_fun or track_obj on the view or window end with it, so both destructors can become defaulted. That removes the lifetime bookkeeping the old reveal callback needed. Whether the toast answer can still arrive after the window is gone needs a look once the reveal is asynchronous. track_obj on the owning object should cover it.

For the preferences I will merge the two classes into one Preferences object. MainWindow owns it and passes it to ContentView, and the last page is read through pageRaw(). In this test file that means the fixture builds MainWindow with Preferences(prefsPath()). The zoom, window-state and page assertions re-read through a fresh Preferences, so they still prove the values reach the file, not just memory. The expected values stay as they are: zoom 3.0, 2.75 and 1.0, window states {1010, 660, false} and {1001, 801, true}, and page "room".

The download test should pin the new failure text. It should match at position 0, with the folder name taken from fs::path(folder.path()).filename() so it does not depend on the temporary directory's full path. The broken-save case stays as it is: "Could not save broken.bin: " and no visible action button. OpeningWithNoApplicationTellsTheUser goes away here. It drove content.openOrTell and the server card through the old opener and matched the old "No application could open" text. Coverage for opening a log or URL with no handler probably belongs with the fake desktop now, and I need to confirm that some test still exercises it.

Separately, a Commands test should save diagnostics and check the toast reads "Saved report.zip". It should press the action button and, with no file manager available, see the fake desktop asked to open exactly the report's folder. A save into a missing directory should give "Could not save report.zip: " and no action button.